Two test suites, the on-screen leveler tests and the DOSBox leveler tests, each spell out their own copy of the same level-4 fighter ready for level 5, and of the fields it should have after levelling. The copies can drift apart. The tests need one shared definition of that fighter and of its expected result, so both suites check the same thing.

Today the DOSBox leveler test builds the fighter inline in ReadyFighter and repeats the expected fields inline after the LevelUp_Button click. The on-screen test keeps its own ReadyFighter constant, which has no experience field. Each file also declares its own field-id constants, such as FieldCon, FieldRolled, FieldSave1 and FieldAbleToTrain. I want one source in the shared test support, declared in the header next to UseLevelRules and QueuedFieldWrites. The header comment explains the worked example: the rules "@ fighter 05" / "hp_add=1d10, save_1=12", and the 42 hit points coming from the maximum roll of 10 plus 2 for constitution 16.

Both functions return function-local statics by const reference. That avoids any static initialisation order problem for the on-screen file's namespace-scope ReadyFighter, which copies from it. Field ids without named constants in the support file (51, 44, 55, 67) carry comments instead. Since this value includes the 5000000 experience, the on-screen fighter gains experience it did not have before. That is probably harmless, but it is worth checking. The callers then drop their now-unused constants. The existing DOSBox test still pins down the result: the record after levelling should equal the before-record with exactly LevelledFighterFields applied, and the block should stay zero.